The product dialog tests find their widgets by bare numeric object names such as "222", "224", "1", "2", "1027", "1022" and "219". The dialogs set those same names from their own separate string literals. Nothing says what each number means, and nothing keeps a dialog and its test in step, so a renumbering would only surface as a failed or null widget lookup. I want every dialog and control identifier named once in a shared place and used by both the dialogs and the tests. The tests should then read by meaning, for example the Varnok radio button or the OK button, not by number.

Right now the dialogs give their widgets numeric object names written as literals. CSelectProductDlg names its radio buttons "222" and "224", its OK button "1" and its Cancel button "2". CAboutDlg uses "1027" for the version label, "1022" for the legal notice and "1" for OK. The tip dialog repeats "1" for its Close button. The tests copy the same literals to find the widgets: Child<QRadioButton>(dialog, QStringLiteral("224")), findChild<QProgressBar*>(QStringLiteral("219")) for the parsing progress bar, and so on. The document tests do the same with command numbers such as 57602 and 57604 and with a property view id of 186.

The numbers are identifiers with no names attached. A reader of a test has to know that "224" means the Varnok choice and that "1" means OK. The dialog and the test each hold their own copy of the value, so nothing ties them together. If a dialog's number changed, the test's Child lookup would come back null and fail at a distance from the real cause.

My fix is a shared header of named constants, grouped by kind: Dlg for dialogs, Ctl for controls, plus the command and property-view groups the document tests use. The dialogs will set object names with QString::number(Ctl::kVarnok) and the like. The tests will look widgets up through a small Id() helper that turns a constant into the same string. I considered a different fix: rename the widgets to descriptive strings like "okButton", the way the game folder edits are already named "GameFolder0" and "GameFolder1". I am keeping the numbers instead. They are probably what other code and existing conventions expect, so changing their values would be a behaviour change I don't need. Naming them is enough. The GameFolder names are already descriptive and are not numeric ids, so they stay as string literals in the tests.

A few things need care. Id() has to produce exactly the text that QString::number produces for the same value. For plain non-negative integers that holds, but Id() should be built on QString::number rather than its own formatting so the two cannot drift apart. Ctl::kOk is shared on purpose: it covers the OK button in the product and about dialogs and the Close button in the tip dialog. The test that checks the splash hides OK and the test that clicks OK in the about box therefore both depend on that one constant. The progress bar lookup still has to return the same pointer as dialog.Progress(), so the parsing dialog must use the same kParsingProgress constant when it names its bar. That source still needs a look.

Beyond the dialogs already covered, every other place that sets or looks up these numeric names should switch to the constants. That includes the parsing sectors dialog, the document's command handling and its m_propertyViewId default, and the test files that use 57602, 57603 and 57604. The Id() helper must be declared where these tests can reach it, probably alongside the existing Child helper.

The tests keep their assertions unchanged and only swap literals for named ids. After the switch they still have to show three things: the radio buttons reflect the stored product, OK and Cancel accept and reject, and the splash hides its OK button while showing the version text "QzEdit Version 3.24". If any constant ended up with a different value than the dialog uses, these lookups would return null and the tests would fail. That is the agreement I want them to enforce.